Two things are wrong with scanning in the main window. The delay set for the watch folders has no effect: the minute counter never gets a target, so the timed background scan never runs. And whatever a scan adds (Add Folder, Scan for Media or a timed scan) does not appear until the user clicks around, because the category tree and the item list stay stale. The timed scan should run after the configured number of minutes, and new items should appear in the tree and the current list as soon as the scan ends.

At the moment `gBackTickTarget` stays at 0. The existing device test even says that no part of the program sets it, so `tmrBack_Timer` never counts towards a scan and `app_.gScanDelay` is ignored. I'm adding `UpdateBackTickTarget`, which copies the delay into the target (clamped at 0 with `std::max`, so a negative delay just disables counting) and resets `gBackTick`. It still has to be called once the library is loaded and again wherever the delay changes. I need to check those call sites. The old test that relied on the target being 0 will now set it to 0 itself.

For the stale views, neither `mnuAddFolder_Click` nor `BackScanRunning` refreshes anything after a scan. I'll record `gDBDoc.itemCount()` before the scan and compare it afterwards. For the background scan that happens in the running/not-running transition, and the before-count lives in `scanItemsBefore_`. Only when the count changed do I call a shared `ShowScanResults`, so an idle scan doesn't disturb the user's view. In Add Folder the refresh comes after the existing `self`/`app_.closing` check, so nothing runs on a closing window. `ShowScanResults` calls `RefreshCats` and then refills the list by re-running `trvCat_NodeClick` on the selected node. It does this only when the node's `CategoryClickFor` kind is Items, Values, Tiles or Filter. A stick folder (`bShowingPSP`) and other views stay as they are, and rebuilding them blindly would throw away what the user is looking at.

A test should set the delay to 5 in db.xml and check that `gBackTickTarget` is 5. Four ticks should add nothing, and the fifth should scan. The list of the selected "musicall" node should grow from 0 to 1 row, and to 2 rows after a further Scan for Media, waiting until `ScanRunning` reports false.